The arrival and entrance points of the two demo maps are defined privately inside a single test file. Other tests, such as new ones for moving the player through map exits, need the same points. They should come from the shared demo test header, next to the demo maps' other constants, so every test agrees on them.

Today kDemo1Arrival, kDemo2Arrival and kDemo1Entrance are plain constexpr Points in one test source. The comment there explains them: they sit a little inside the other map's exits, so arriving never lands on an exit. The shared demo header already holds the demo map ids and the kAreaLow/kAreaHigh bounds, but it does not include the geometry point type. Exit-handling tests are coming with the GameState hub, which has handle_map_exit and place_dude. Those tests would otherwise copy these coordinates, and the copies could drift apart.

I'll move the three points into the header as inline constexpr graphics::geometry::Point and add the point header include there. I'll keep the comment and add that demo2's entrance is its arrival point. The old test then has to pick up the shared names. Its local definitions go away, and it keeps its direction constants. Tests that use the points should check that taking an exit puts the player exactly on the arrival point of the other map, not on an exit.